Names in our messages are only wrapped in double quotes. A file or folder name that contains a newline, a quote, a backslash or another control character can split a message line or close its quotes early. Names should stay on one line and read unambiguously.

Today `quoted` returns the text between two double quotes and does nothing else. A name that holds a newline therefore breaks `writeLine` output into two lines. A name that holds a quote makes it unclear where the name ends. Raw control bytes, such as C0 characters, DEL and the C1 range 0x80–0x9F, which takes in a CSI, can also reach the console. I will escape inside the quotes in C style: \" for a quote, \\ for a backslash, \n, \r and \t for those three, and \xHH for any other character below 0x20 or in 0x7F–0x9F. Everything else passes through unchanged, so characters like ä or 中 stay readable. Backslashes need escaping too, or the output would be ambiguous.

Many names come in as UTF-8, for example the output folder path, so I will add `quotedUtf8`. It decodes through `fromUtf8`, so invalid bytes show as U+FFFD, then quotes and re-encodes. Call sites that now add the quotes by hand, such as the batch "Cannot create output folder" error, can switch to it. Other messages that quote by hand still need a look. The header comment should list the escapes. A test should cover a plain name, an empty name, each escape, the control ranges, and non-ASCII text that is left alone, for both functions.